When a paged table runs on a private in-memory SQLite database (plain ":memory:", "file::memory:", or a shared-cache memory URI), the record count is wrong. It reads as zero, so the page count and result labels are wrong too. The count should match the rows the page itself sees.

Right now DbCountThread::select clones the page's connection under its own name, opens it, runs the count query on that clone and emits the result. For a file or server database that is fine. For an in-memory SQLite database the clone opens a different database. In that one the table is empty or missing, so the count fails or comes back 0. The thread can't fix this on its own; DbPage has to skip the thread when the connection is private and count on the page's own connection. To let it do that, I'm moving the query-and-value logic into a static DbCountThread::count(db, sql). It returns 0 and logs the error on failure. select() then calls it, so both paths share one implementation and behave the same.

The check for which databases count as private (DbConn::isPrivateDatabase) probably needs its own look. The in-thread path is synchronous, so receiveCount must fire before select() returns and go through the same selectId guard. A test should cover all three memory name forms. It should check that the signal fires during select(), that 45 rows give two pages and correct labels, that paging works, and that no extra connection is left behind. fillLog needs a connection-name parameter for that.